The encoding test types into a page by sending key events straight to the editor widget. Because of that, it would pass even if the keyboard focus were somewhere else after opening a page. Typing should go where a real keyboard would send it. The test should first check that the opened page's editor actually holds the focus, so that focus mistakes fail the test rather than go unnoticed.

Right now the `type` helper takes a widget and sends `QTest::sendKeyEvent` clicks, one per UCS-4 character, directly to it, and `pagesShowAndKeepTheirEncoding` passes it `doc->txtEditor()`. That skips focus completely. The test never checks that opening a page through the dialog leaves the keyboard in that page. The other tests that type are moving the same way: the main window test asserts `Keyboard::focusIn(m_window)` and that the focus widget is the new editor, then calls `Keyboard::type`. So this file should use the shared keyboard helper too.

I'll keep the local `type`, because `keyClicks` knows only ASCII and these pages type non-ASCII letters. I'll drop its widget parameter and send each character to `Keyboard::focus()`. Before typing, the test checks that `Keyboard::focusIn(m_window)` succeeds and that `QApplication::focusWidget()` is `doc->txtEditor()`. Checking the window alone isn't enough, because focus could land on some other child. If the focus widget is wrong, the typed text would go elsewhere, and the later byte comparison after `mnuFSave` would fail confusingly. The explicit `QCOMPARE` pins the real cause. The file needs to include `keyboard.h`. Everything after typing stays as it is: the saved bytes must equal `saved`, and the document must no longer be dirty.